Headers across the source and tests are included by bare names, like "Commands.h" or "config/IniFile.h". These only resolve through a long list of per-directory include paths, and that hides where each header lives. Every include should name its path from the project root.

This calibrate test file includes its headers by bare name. "CalibrateCommand.h", "Calibration.h", "Commands.h" and "ConsoleStop.h" come from the remote tool. "TextFile.h", "ScratchFolder.h" and "TestHost.h" are test support. "SimControl.h" belongs to the simulated receiver. "config/IniFile.h" is relative to the plug-in folder. These names only resolve because the build probably adds each of those directories as its own include path. That makes it hard to tell where a header lives, and any two headers with the same name would collide. The includes under common/win are already written from the root, so I want every include to follow that form: tools/remote/, tests/support/, simreceiver/ and plugin/config/.

The change touches more than this file. The other tests and tool sources that include these headers need the same rewrite, and I sort each block alphabetically as I go. The build's include paths probably need a look so that the root is on them. I could drop the per-directory entries afterwards, and that would catch any include I missed. No test changes behaviour. A clean build with only the root on the include path is the real check.